When a window is dragged by its own drag handling onto a monitor with a different scale, it briefly takes the new size and then snaps back to its old pixel size on the next pointer move. It should keep the new-scale size and keep following the pointer smoothly.

During a drag, each move in HandleNativeEvent probably builds the new rect from dragStartRect shifted by how far the pointer has moved since dragStartScreen, then calls SetRect. ChangeScale, which now also runs when WM_DPICHANGED arrives, sets the suggested frame at the new scale and adjusts the client size. The drag state still holds the old anchor and the old-size rect, so the next move brings the old pixel size back and undoes the rescale.

Recomputing the delta differently would not help. The anchor itself is stale, so I rebase it. When ChangeScale runs while record.dragging is set, the new frame becomes dragStartRect. The drag origin becomes the pointer position at the most recent step, because that is where the pointer was when the system chose the frame. For this I track dragLastScreen in WindowRecord, setting it when the drag starts and at every move step before SetRect. A test should drag across a DPI boundary and check two things: after the next move the window keeps its new-scale size, and it follows the pointer without a jump.